The accounting group mapping table can be backed up and dropped, but it cannot be brought back from that backup. Operators need a way to remake it from the backup. Writes to a table that is missing should also fail with a message that tells them how to make it.

AccountingGroupTable already has backupAndDrop. It copies the live table to a backup and drops it, and it never replaces an existing backup. There is no way back from that, so an operator who drops the table by mistake has to rebuild it by hand. Writes also reach a missing table with no useful guidance. The stock mapping table is getting the same treatment, and there are shared helpers for it: restoreMasterTable, requireMasterTable and missingTableMessage, with a RestoreOutcome enum of Restored, TableExists and BackupMissing. I add restoreFromBackup here and route it through restoreMasterTable, so the behaviour matches and I don't keep a second copy.

restoreFromBackup has to make the table from the program's own definition, not copy the backup's structure. Otherwise the key may be lost, and a row added afterwards would get no proper number. It copies the rows in their order, drops the backup, and does all of this as one unit. insert, update and probably remove should call requireMasterTable inside a transaction. I still need to check whether sql has create, index, restore and drop-backup statements for the accounting group table. Tests should cover BackupMissing, TableExists, a full round trip that keeps row order and adds new rows after the restored ones, and a write to a missing table that throws ValidationError.